While a batch is running, photos dropped on the batch window are silently ignored. Photos passed in when the window is opened from the main one are ignored too. The user never learns why nothing was added. They should be told the batch is busy and to drop the photos again once it has ended.

Today TfmBatch has two guards that each do `if (!Running()) AddPhotos(...)`. One is in the OnDropFiles handler. The other is in Open, which the main window probably calls with photos dropped on it. Both swallow the photos with no feedback. I could add a Tell at each site, but then the rule "the list belongs to the running batch" would live in two places. I'd rather have one Dropped(paths) method. It returns on an empty list, so a plain Open() with no photos shows no message. If Running() is true it calls Tell(texts_.BatchBusy) and does not add. Otherwise it calls AddPhotos. OnDropFiles and Open both route through it. Open calls it after Show, so the message appears over a visible window.

The new BatchBusy text needs an InterfaceTexts field and an English string. Any other language tables probably need an entry too; I still need to check. For the test, ARunListsEachPhotosResult already has a running batch with four photos. I'll drop an already-listed photo mid-run. The test should check the count stays at 4 and that the last message box is BatchBusy. Then it clears the boxes so the checks after the run stay clean.